Today `oxhost about PLUGIN` asks the plug-in to show its About box, but the help says nothing about where it appears or how to close it. The box should open in a window on the X display, and the help should say so. Scripts and headless runs also need a way to get the box's text and button label printed to the terminal instead of a window.

The option parser handles `--help`, `--quiet`, `--plugins` and `--layout`, and nothing lets the about command print instead of opening a window. I'm adding `--text` as a plain flag in ParseOptions that sets options.aboutText. I'm not adding a `-t` short form, because the flag belongs only to about. main rejects it with a UsageError for any other command, so the parser doesn't have to know which command is running. The flag doesn't go through Names or TakeValue, so `--text=...` is not accepted.

The about help text needs the new usage line. It should also say that the box opens on $DISPLAY, that Escape, Return or a click beside the button closes it, and that the button opens the web site with xdg-open. Under --text it should say the box prints its text and button label and then closes as Escape would. The about command itself probably needs a look to confirm it behaves that way. Tests should check that `--text` sets aboutText, that it is rejected outside about, and the exact wording of the help text.